Typed values lose their sign and decimals as soon as something follows the number: "12,5 V" reads as 125 and "-5 V" as 5. Exported measurement text can also fail to read back. Four significant digits make close times look alike, for example a 2 ms sweep past 10 s. In locales whose decimal separator is neither comma nor point, the written numbers do not parse at all. Values must read back as written. Negative values should also round the way positive ones do.

Today ParseNumber accepts only a text that is entirely a number, apart from blanks around it. For anything else it falls back to every digit it read, run together. So a unit after the number throws away the sign, the decimal point and the exponent. I want it to read the longest number at the start and ignore the rest. An exponent counts only when digits follow it, so "1e+ V" gives 1 and "5. V" gives 5. A text with no digits before anything else gives 0, which covers "- 5" and "abc". Trailing blanks are still harmless this way, so "-0.02 " stays -0.02. The yes-words can only match texts of two to four characters, so I can skip lowercasing everything else.

FormatValue gets an optional digit count that defaults to 4, so existing callers keep their output. I add MaxSignificantDigits = 9, since nine significant digits always tell two floats apart. The measurement writer can then raise the digits for the time column only as far as needed, rather than always writing nine digits and bloating every column. The switch to exponent form moves from 10000 to 10^digits. Where the locale's separator is neither comma nor point, I write a point so ParseNumber reads it.

The RoundSignificant comment should promise ties away from zero for both signs. Its body probably needs the matching fix, so I still have to check it. Tests should pin "12,5 V" → 12.5, "-5 V" → -5, "2e3 Hz" → 2000, "1e+ V" → 1 and "- 5" → 0. They should also pin rows with more digits, such as 99999.5 at five digits giving "1,0000E+05", an Arabic locale giving "-2.5", and -1.235 rounding to -1.24.